The launcher window's file cache folder is found on its own through a global path helper. It ignores the launcher folder that the app's settings resolved at startup, so it can end up somewhere else. The cache should live under the launcher folder that the settings report.

Right now, when `setup_launcher_window` builds the `MainWidgetController`, it gets the cache directory from `get_launcher_directory({"filecache"})` in `utils/paths.h`. That helper works out the launcher folder from global process state. Startup is moving to a single place: the folders, configuration and devmode overrides are resolved once and handed to what works with them, and `Settings` now takes a `LauncherFolders`. Because of that, the window code shouldn't compute the folder a second time. The cache path should instead come from `app.settings().launcher_default_basedir()` with "/filecache" appended, which matches how the same function already passes `&app.settings()` to the widget.

The launcher configuration header has also moved from `utils/` to `config/`, so the include has to follow it. I also need `utils/settings.h` in place of `utils/paths.h`. It's still worth checking whether anything else here uses `paths.h`.

One edge case is the path separator. A plain string "/filecache" is probably fine because the other paths are built with `std::filesystem`, but I should check this on Windows. A test should pin down that the controller's cache dir sits under the settings' default base directory.